Formatting a NaN through the double or long double number formatters does not yield sensible output. NaN should be handled the way the C library presents it, spelled out as text, instead of being pushed through the digit-scaling path meant for ordinary finite values.

Right now formatDoubleNumber and formatExtendedNumber send a value to formatLargeNumber only when std::fabs(value) >= 0x1p63. Every ordered comparison with NaN is false, so a NaN fails that test and falls into the normal path. There scaledRoundedDouble or scaledRoundedExtended gets a NaN, probably turns it into an integer digit string, and the result is garbage. Infinity already goes the large route, and presumably formatLargeNumber relies on the C library's own formatting, which prints NaN as text.

The smallest fix is to flip the test to !(std::fabs(value) < 0x1p63). For finite values and infinities the result is the same, and NaN now goes to formatLargeNumber too. An explicit std::isnan check would also work, but the negated comparison covers NaN in one condition. A short comment is needed so nobody "simplifies" it back. The sign flag value < 0 is false for NaN either way. Tests should check NaN in both the double and long double formatters, and confirm that values just under and at 2^63 keep their current behaviour.